The PIN handling code works on the meter's password word with bare hex masks: 0x3FFF for the PIN digits, 0x4000 for "lock the whole settings frame", 0xC000 for the flag bits that a PIN change keeps. The same numbers are repeated in the PIN operations, in the access checks and in the tests, and nothing says what each one means. I want the meaning of these bits to sit in one place next to the password field's definition, and every user of the field to refer to it. Behaviour must not change.

In TPinOperations the password word is read and written through literal masks. ChangeMeterPIN keeps the low fourteen bits as LoggedOnPIN. SetPasswordBtnClick keeps the top two bits of the current PIN when the meter already has one, and otherwise starts from the lock-all bit. It then combines those bits with the digits of the entered PIN, or sends zero to clear the PIN. ChangeUserRestrictions toggles the lock-all bit, and ApplyRestrictions tests that bit to decide LockAllBox. The access checks elsewhere repeat 0x3FFF and 0x4000 for MeterHasPin, LoggedOn and UserSettingsLocked. A reader has to work out each number's role from context, and a typo in one copy would quietly break locking in just one path.

I'll declare three named constants beside SAdvancedConfig::wPassword in the records header, as the neighbouring option words get theirs: the PIN digits, the lock-all bit, and the flags carried along. Then I replace every literal with its name. I considered a small helper class or accessor functions around wPassword. Plain masks fit better, though, because the callers already do bitwise work and the header uses constexpr bit constants elsewhere. I keep the values exactly as they are. 0xC000 stays a separate "flags" mask rather than being spelled as the lock-all bit or'ed with bit 15, since bit 15's meaning is unclear and it only needs to be preserved. The casts to uint16_t in SetPasswordBtnClick stay as they are, because the or of two uint16_t values promotes to int.

The PIN access tests should use the names too. A separate test should also check each name against the meter's raw bit, written as shifts rather than through the name: digits (1<<14)-1, lock-all 1<<14, flags 3<<14. That way a wrong constant can't hide behind tests that reuse it. The existing table of password and logged-on cases should still pass unchanged, including the row with bit 15 set.